When the key file cannot be opened or written, the error message explains the cause only for some kinds of failure; for others it just says the write failed. Every open or write failure should say why it failed, the same way across all commands that write output files.

Today writePem appends resourceCause(out.error()) to both its "failed to open %s for write" and "failed to write %s" messages. Judging by the dump writer, which calls it only after isResourceError(file.error()), that helper is probably built around resource errors. Other kinds of failure then likely reach the user with an empty cause. I want a helper that describes any output error. It would replace resourceCause at every call site at once: the key writer, the header and dump writers, the hex blocks, the NV writers and the crash-file outputs. That keeps the messages consistent.

I could widen resourceCause itself instead. But its name would then mislead, and the dump code still needs isResourceError to decide whether a failure is fatal or the file can be left out. A separate, general name keeps those two ideas apart. The new helper should return an empty string when there is no error, so the format strings stay as they are. The owner-only setup and the write order do not change. A test should force an open failure that is not a resource error and check that the logged line carries its cause.